Several tests quietly skip when something they depend on is missing: a read-only database file that cannot be made, PDF tools, Chromium, an X server, dpkg-deb. Because of this a suite can pass without checking anything. Missing prerequisites should be handled in one consistent way, so that an environment without them does not report a pass.

Today the send-engine test that checks refusal of an unwritable database makes a ReadOnlyFile and, if that fails, calls KORVANE_SKIP_UNLESS_CI with the file's error. Other tests handle missing prerequisites in other ways. Some call KORVANE_REQUIRE_SERVER from ServerPrerequisites.h, and some call QSKIP directly. The rules for when a skip is allowed and when it should fail end up spread over several macros and headers. As a result a refusal test can probably be skipped on a developer machine, for example one running as root where chmod does not stop writes, and the run still looks green.

I want a single KORVANE_REQUIRE in a new TestRequirement.h that takes the reason as a string. Each call site would then pass only its reason, and the policy lives in one place. I am not adding one more special case. In this file that means including the header and swapping the macro. The reason passed in stays readOnly.error(), so the message does not change. The other test files get the same swap, and a MissingProgram helper covers the dpkg-deb and setpriv checks. A check worth making is that a failed ReadOnlyFile now goes through KORVANE_REQUIRE, not a silent skip. What that macro does in each environment needs confirming in the new header.